The shared list-box code, used by both the editor and the library manager, also holds types only the library manager needs. These are the library row model with its listener, and the manager's drop-aware list box with its drop-target interface. This mixes the manager's concerns into code the editor depends on. I want the shared list code to keep only what both sides use, and the manager-only pieces to live with the library manager. Behaviour must not change: the row text, library selection, single-row drags and drops between the manager's lists should all work as they do now.

Today this file defines `PresetListBoxModel` and `BXListBox`, which are shared, plus `LibraryListBoxModel` and `BXLibraryManagerListBox`, which are not. `LibraryListBoxModel` paints each library name in upper case. Row 0 gets no prefix and every other row gets a leading space. It bounds-checks the row before painting and before telling its `LibraryListBoxModelListener`, and it only allows single-row drags through `singleRowDragDescription`. `BXLibraryManagerListBox` accepts drags only from a list of its own class, itself included. It hands `itemDropped` to the nearest parent `LibraryManagerDropTarget`, passing the source row, the target list and the row under the drop point. All four of these types belong to the library manager.

I plan to remove these four types from the shared file and its header, and move them into the library manager's own sources. I'm moving them rather than leaving them in place behind a namespace, because any editor code that includes the shared header should stop seeing manager types at all. The shared helpers the moved code relies on stay here: `singleRowDragDescription` (its declaration stays in the header), and probably `paintLcdRow`, which I still need to check is reachable from the new home. The manager component probably includes the shared header to get these types, so its includes need a look. So does any other user of `LibraryListBoxModelListener` or `LibraryManagerDropTarget`.

The moved code must keep its edge cases exactly: a null library vector gives zero rows, out-of-range rows are ignored, and drops whose description is not an int do nothing. The existing manager tests already find the "Libraries" list as a `BXLibraryManagerListBox` and call `handleListDrop` directly. Those tests, together with the button and drop tests, should still compile and pass. They should pin down that the row text, selection and confirmed drops behave as before.